In the test helpers, the only way to get a copy of "nuevo.slv" with both identification values set to 2 is to start a window with it already open. Tests for the merge and centroid exports need several such program-made files on disk, at paths they choose, without opening each one. That preparation should be usable on its own.

Right now ArrancaConArchivoPropio does everything at once. It builds "plano.slv" under e.dir, copies "documento/nuevo.slv" there and opens it read-write in binary. It seeks to byte 40, writes the four bytes {2, 0, 0, 0}, then starts the window and calls AbrirArchivoGrafico on the file. A test that wants a second program-made file, for example as an input to the merge, has no way to get one except by repeating that byte patching. So I am moving the copy-and-patch into its own inline helper that takes the target path. ArrancaConArchivoPropio then calls it and otherwise behaves exactly as before.

The old code closed the fstream with an inner scope before the window opened the file. In the new helper the stream closes when the function returns, so the file is flushed before Arranca or AbrirArchivoGrafico runs. copy_file fails if the destination already exists, so callers have to pick fresh paths. A test should check that a file made by the helper is accepted by the merge or centroid export, and the existing tests that use ArrancaConArchivoPropio should keep passing.